When the settings and history database is corrupt, or is not a database at all, the app fails to open its store and stays without one. Instead, such a file should be moved aside, never deleted. A fresh store should take its place and the user should be told where the old file went. Every other open failure must leave the file where it is.

Today StoreError carries only a Code and, for message errors, the SQLite error text. Its equality is defaulted over those members. Nothing records why SQLite failed, so a caller cannot tell a damaged file from a permission problem, a full disk or a directory in the file's place. Matching on the message text is not an option, because it may be translated. I want the error to keep SQLite's extended result code. I'll add a withResultCode() helper that returns a copy with the code set, so the existing factories stay as they are. An isDamagedFile() predicate will decide from the code alone, probably accepting the SQLITE_CORRUPT family and SQLITE_NOTADB.

The code only classifies the error. Two errors that read the same should still compare equal, so operator== has to become explicit and compare code_ and text_ only. The open, exec and prepare/step paths in the store then need to attach the code and switch on extended result codes. The recovery path checks isDamagedFile() after opening and after reading the settings. Tests should pin down two cases: a garbage file is moved to a "damaged-" name and replaced, and a directory sitting in the database's place is left alone.